During an RMA run, the life line ("Total Wr Giga Byte …", "Power On Hours …") should be requested only from drives whose model names the brand the program is built for. Whether a drive qualifies should depend on its model word alone. The brand may sit anywhere inside that word, and a brand string that happens to appear in the serial number must not count. Otherwise some of our own drives skip the life report, or other makers' drives are sent a vendor command they should not get.

A drive line has the form "Physical Drive <n> <model> <serial> <size> <bus>". The brand decision probably either searches the whole line, which lets a serial like ORBENNE17 on a KALDRIX model pass, or looks only at the start of the model word, which misses a model like XORBENNE. I'm going to make the check parse the line, take the word after the drive index, and look for the built brand anywhere inside that word. A plain whole-line search is simpler but is exactly what lets the serial leak in, so I'm not using it. The match stays case-sensitive, matching the upper-case model words drives report, so "orbennepa256" does not qualify.

I'll expose the helper as rma::lineNamesBuiltBrand through rma/write_read_test.h so a test can call it directly, and the run code should call it too. The edge cases are a line that is just "ORBENNE" and an empty line. Neither has the "Physical Drive <n>" prefix or a model word, so both must return false. The test pins these cases: a brand at the start of the model, a brand inside the model, a brand only in the serial, wrong case, a bare word, and an empty line.